Two things go wrong with conversions today. A WebM whose VP8 or VP9 video carries an alpha channel converts without its transparency, because libav's default decoder drops the alpha. Separately, when libav reports "Cannot allocate memory" because the process is really short of memory under its bound, the file is called damaged. That sends people to blame a good file. Wanted: keep WebM transparency where the build allows it, and report a real shortage as not enough memory.

Right now `openDecoder` always takes `avcodec_find_decoder` for the stream's codec id. For VP8 and VP9 that is libav's native decoder, which passes over the alpha a WebM stores beside the picture. Only libvpx's decoders read that alpha. I'll give `openDecoder` an optional decoder argument that defaults to null, so existing callers keep working unchanged. I'll also add a small helper that inspects the stream's `alpha_mode` metadata, checks whether it is "1", and looks up "libvpx" or "libvpx-vp9" by name. It returns null when the build lacks those decoders, and then callers fall back to the default. Keeping the choice of decoder outside `openDecoder` lets callers decide when transparency matters.

On memory, `checkSource` currently folds AVERROR(ENOMEM) in with the other "file's bytes are wrong" codes and reports it as damagedMedia. That is right when a header asks for billions of entries. libav refuses any single allocation above av_max_alloc's default of INT_MAX whatever is free, so if more room than that is left, the failure was the file's fault. If less than that is left under a bound, the bound is the cause. So `refuseForMemory` throws notEnoughMemory only when `MemoryRoom::left()` exists and is below INT_MAX. EAGAIN is included because a decoder whose threads couldn't start reports it, and thread stacks are memory too. It should be called before the damage classification. Other decode paths probably need the same call and still need a look.

The test runs each case in a child with RLIMIT_AS either set about 512 MiB above current use or left unbounded. It checks that ENOMEM and EAGAIN give notEnoughMemory only when bounded, with the message starting "Not enough memory: clip.mp4: ". It checks that INVALIDDATA and EOF never do. A strictly committing system with little room left would make the unbounded case look bounded, so the test skips that case there.